Several test suites each carry their own copy of the video-board bring-up: hooking the board onto port 2, wiring its reset handler, pulsing reset pin 52 and running two board frames. The copies drift, and a change to the power-on sequence means editing every one. Tests should share a single definition.

Today fresh_state(with_board) sets the video port writer and reset handler, calls EmuVideoBoardInit, pulses pin 52 high then low, and runs EmuVideoBoardFrame twice before vid_service pushes the shadow to the board. The Zorbel fixture repeats the same sequence, and the shared test support's start_board does it too, with reset_driver placed between init and the pulse. Just calling start_board from here won't work: it runs reset_driver, which fresh_state doesn't do, and it already calls vid_service. So I'm splitting start_board into link_fixture::attach_board (writer, reset handler, init) and link_fixture::run_board (the reset pulse on PIN_VIDEO_RESET instead of a bare 52, plus the two frames). start_board keeps its order by calling reset_driver between the two.

fresh_state then calls attach_board and run_board, keeping its own vid_service and clear_screen. Zorbel gets the same treatment and includes tests/support/link_fixture.h. This file probably needs the same header; I should check. Nothing here should change behaviour. The existing board tests must keep passing unchanged, which confirms that the hello frames still arrive and that the whole shadow is still sent.